Tests that build parse trees by hand are verbose and uneven. One suite grows trees one daughter at a time through its own helper, another keeps its own copy of a daughter-name lister, and nothing lets a test write a tree literally or compare a whole tree as text. I want tree construction and inspection to be shared across the test fixtures, so tests read like the tree they build.

Today the driver-parts fixture has a private `add(parent, name)` that walks to the end of the parent's daughter chain and appends a fresh `makenode` result. So a test builds a tree top-down, one `add` per node, with a local for each. The expand tests keep a file-level `daughters` function that lists a node's children's names. Both belong in the common base fixture, `GentoTest`, which derives from `StoreTest` and already has message helpers. I'll give it a static `node(name, {daughters})` that links the given daughters in order through `son` and then `sibling`. That lets a tree be written nested and bottom-up, and it still lets a test keep pointers to leaves it created first. I'll also move `daughters` into the fixture and add `shape`, which renders a tree as text like "S(NP(DET N) VP)" so one assertion can check a whole structure.

Edge cases: `node` with no daughters leaves `son` as `makenode` set it, and `shape` of a leaf is just its name. `node` never touches the last daughter's sibling, so each daughter should be fresh. The old `add` helper and the free `daughters` function go away. Callers switch to nested `node(...)` calls, and those tests should still pin the same thread order and expansion results.